When a cached picture is loaded from the disk cache, the whole cache file is first read into a temporary buffer and the pixels are then copied into the image. For a large picture, such as one covering the full window at startup, this keeps two full copies in memory at the same moment. Loading should keep only one copy of the pixels while still rejecting malformed, mismatched or corrupted entries as it does today.

Right now `PictureDiskCache::find` calls `readAll()` on the file and works entirely on that buffer. It copies the header out with `memcpy` and compares the magic, key length and key bytes at their offsets. It checks that the pixel region left over is exactly `image.sizeInBytes()`, checksums the pixels in place, and only then copies them into the freshly built `QImage`. The peak memory is therefore roughly the file size plus the image size. For a window-sized picture loaded at start that is doubled for no reason.

I'll stream the file instead. I read the header straight into the struct and treat a short read as a miss. I keep the magic and key-length checks, then compare the next `key.size()` bytes against the key. The dimension and format validation stays as it is. For the remaining length I use `file.size() - file.pos()`, which keeps the exact-size rule and rejects trailing garbage. Then I read directly into `image.bits()` and checksum `image.constBits()`. Checksumming after the read means a bad file costs one image allocation and is then thrown away. I accept that, because the header has been checked before the pixels are read. Reading into a scratch buffer first would bring back the double copy this change exists to remove.

Edge cases: a truncated header, a truncated key, a key that matches in length but not in content, and a pixel section that is one byte short or long must all return `nullopt`. Tests should write a valid entry and read it back unchanged, including the device pixel ratio. They should also cover each of these corruptions, plus a single flipped pixel byte caught by the checksum.